Recording print counts writes every value into the SQL text and runs one freshly built update per goods item. Each statement is parsed again, every value has to be quoted by hand, and there is no reliable way to count how many rows a goods number matches. Filling a long list that shows only a few fields is also slow, because every field of every record is read separately. I want statements that are prepared once and run many times with their values passed separately, including quotes, brackets and Chinese text. Updates must report how many rows they changed, a count query must return its number, and reading a few fields across many records must be fast.

Today every statement goes through RunQuery or a helper that builds the SQL as text. RecordPrintCounts puts lastRun and added into an assignment string through SqlLiteral and calls UpdateRows once for each count, keyed by the goods number. On the reading side, FetchCurrent clears values_ and nulls_ for every record. It then calls SQLGetData in 4096-byte chunks for each wanted field and passes every value through Utf8ToGbk. With many records and few fields, that means one fetch plus several driver calls and conversions per row.

The caller now needs three things. It must update by row ID. It must count the rows that carry a goods number, so that a number held by several rows is reported rather than applied to all of them. And it must know how many rows an update touched. None of that fits a helper that only returns success. I want a prepared statement: allocate a handle, run SQLPrepare once on the UTF-8 text, then bind values with SQLBindParameter for each Execute. Values never become SQL, so quoting is no longer a concern. The statement registers itself in the connection's prepared_ list. Close frees those handles as it already does for openSets_, before disconnecting, so a statement that outlives its connection holds no dangling handle and its Execute returns false.

In Execute I close any open cursor and reset the parameters before binding. The text, number and length buffers live in vectors that stay alive until SQLExecute has read them. Numbers bind as SQL_C_SBIGINT. Text binds as SQL_C_CHAR with a column size of at least 1, because an empty string gives length zero and a driver may reject a column size of zero. An update that matches nothing can return SQL_NO_DATA. I treat that as success, and RowsAffected stays 0 unless SQLRowCount gives a positive number. FirstInteger fetches one row, reads column 1 as a bigint, and closes the cursor whether or not it found a row. It records a driver message only when the fetch failed for a reason other than running out of rows.

For the list fill, ReadOnlyFields can bind the wanted columns with SQLBindCol, so that one fetch fills their buffers. A value longer than the 256-byte buffer still has to be read whole. Calling SQLGetData on a bound column is allowed only when SQL_GETDATA_EXTENSIONS includes SQL_GD_BOUND, so I bind only when the driver reports it. Otherwise I fall back to the current path without unbinding, and if any single bind fails, I unbind and fall back to it. The bound_ vector is sized once and never resized while bound, because the driver keeps the buffer addresses. The indicator is declared long in the header, and a static_assert checks that it matches SQLLEN. MoveFirst has to unbind as well, since it clears wanted_.

A field fits only when its indicator is non-negative and strictly below the buffer size, because the terminator takes a byte. Truncation, or a SQL_NO_TOTAL indicator that is negative but not SQL_NULL_DATA, goes to ReadField, which keeps the old chunked SQLGetData loop. The unbound fields are emptied once per binding, tracked by boundShown_, rather than on every row. A new StoreText helper skips Utf8ToGbk when all bytes are ASCII. The header needs the new class, the friend declarations, ReadField and BoundField. The list fill's slicing, and RecordPrintCounts reporting each miss, belong to the calling code.

Tests should cover several cases. A tricky value with a quote, a comment, brackets and Chinese must go in through a bound value and read back unchanged. An update of a missing ID must succeed with 0 rows. Count queries must give 1 and then 0 on one reused statement. A refused statement must keep the driver's message naming the table. After the connection closes, Execute must return false. A bound read of a value longer than 256 bytes probably deserves its own test too.